The number formatter's floating-point text does not match what printf gives in the C locale. Ties round away from even, so "{.0}" of 2.5 prints "3" where printf prints "2", and 1.125 to two decimals goes up. Long precisions show padded digits rather than the value's real binary digits, and infinities and NaN come out as "Inf", "-Inf" and "NaN". I want floats to read exactly as printf's "%.Nf" and "%.Ng" would in the C locale, whatever the process locale, so output agrees with the C library and stays predictable. Long general-form texts must still keep their exponent within the 127-character limit.

Right now PrintFloat builds a small printf pattern on the stack: a '%', an optional precision clamped at 400, then 'f' or 'g' depending on options.auto_float. It passes that pattern to stbsp_sprintf and appends at most 127 characters. stb_sprintf was chosen because it ignores the C locale. But its conversion is not exact. It rounds ties away from zero, it stops producing real digits after a point, so "{.400g}" of 1e-300 gives "1.000000000000000025e-300", and it spells the special values its own way. None of that matches printf, and the tests pin those differences in place.

The standard library already has a conversion that is exact and does not depend on the locale. That is std::to_chars with chars_format::fixed or chars_format::general and an explicit precision. It converts the exact binary value, so a tie like 1.125 goes to the even digit as printf's does, and the digits past the seventeenth are the true ones. Its general form follows the same rules as "%g", and its special values come out as "inf", "-inf" and "nan". I could call snprintf directly instead, but that brings the locale's decimal point back, which is what stb was there to avoid. Keeping stb and patching around its rounding would be worse than either option. So I'm dropping stb_sprintf and its implementation defines from this file. Whether anything else in the build still needs that header, I still have to check.

Precision handling becomes a helper that returns an int. When no precision is written (options.precision.size below 2) it returns printf's default of 6. Otherwise it reads the digits and clamps at k_max_float_precision (400) as it does today, so a run of digits too long for any integer never overflows. The general form needs a second clamp. With real digits now produced, "{.400g}" would fill past 127 characters, and the cut would remove the exponent, leaving a misleading number. A sign, the digits, the point and "e-308" take the precision plus 7, so I cap the general precision at 120. The fixed form keeps 400, because a fixed text has no exponent for the cut to remove.

The buffer stays sized for the longest fixed text: sign, 309 digits, point, 400 decimals and a margin. So to_chars can only fail if the library itself is broken, and in that case printing nothing is acceptable. The length is then cut to k_max_number_text as before. With the pattern builder gone, the comment in PrintErrorCode that pointed to "the same reason as the float pattern" needs to say its reason itself: a scratch temporary could be released under a caller whose result lives in scratch memory. The comment on the integer routines also mentions stb_sprintf and should lose that reference.

Edge cases. "{.0g}" of 2.5 should give "2", because printf treats a zero precision as one there. Negative ties like -1.125 should round to even too. Values just above a tie, like 1.1250001, must round up. -0.5f still prints "-0.500000". The 1e300 and -DBL_MAX cases must still cut to exactly 127 characters.

Tests should move to printf's truth. "{.0}" of 2.5 becomes "2". The special values become "inf -inf nan". "{.400g}" of 1e-300 should equal snprintf's "%.120g", fit in 127 characters and end in "e-300". A table of ties and near-ties should cover both fixed and general forms, plus long precisions of 0.1 that show its exact binary digits. Comparing against snprintf in the C locale is the clearest reference.